Several test suites each keep their own copy of the code that wipes the global `command` parameter image between cases, and of the code that opens the port on the simulated detector. The copies have drifted, so some leave fields set by earlier cases. One complete reset and one connect routine should be shared by every suite.

In the channel-limits page test, `resetImage()` zeroes only four things: `classicChannels`, `classicDevice`, `extendedChannels` and `extendedDevice`. It then sets `modelCode`, `channelOffMarker` and `secondsPerTick`. The spare words, extras, language fields, BLE MAC, LoRa id, firmware fields and temperature calibration are never cleared, so a value left by one case can probably show through in the next. The round-trip and register-map suites each carry their own longer list, and even those two lists differ. I'll put a single full wipe in a shared test header and call it from every suite, this page test included. Fixing each copy where it sits would just let them drift apart again.

This file needs the new include, and its own per-test settings should stay after the shared call. The serial-open code repeated in the other suites moves into the same header. That helper should skip opening a port that is already open and should set `connected`. A test worth having dirties one of the fields that was missed before and checks that a reset brings it back to zero.